The fake ATMI client source and its test do not follow the project's formatting style. Several one-line function bodies sit on a single line, and the test's expected export set wraps at an odd width. Bring both into line with the formatter so they read consistently and future diffs stay clean, with no change in behaviour.

The fake ATMI functions tpinit, tuxputenv, tuxgetenv, gettperrno and _tperrno_location are written as single-line definitions with the body inline. Their neighbours, such as tpterm, tpcall and tpstrerror, put braces on their own lines. The mismatch most likely comes from hand edits that skipped the formatter, which probably isn't set to allow short functions on one line. In the test of exported symbols, the set of names breaks at a narrower width than the rest of the file seems to use.

I'm reformatting only: I expand each short function into the multi-line brace style and rewrap the set so it fills each line. Return values and the fakeatmi::lastError references stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing export test should still see the same eleven symbols, since only whitespace moves. I should also check whether any other files have drifted from the formatter in the same way.